An auto-sized label whose caption changes often does not reliably reach the screen at the size of its latest text. Its bounds should follow its newest caption whether they are read or painted, and explicit bounds or turning AutoSize off should respect call order.

Controls now keep a pending size: SetBounds marks the measurement settled, and settleBounds clears boundsPending_ and calls MeasureBounds. Reads of a control settle it, but nothing settles a label before its window paints. So the widget can be painted at a stale geometry after a burst of SetCaption calls. FormWindow::event handles only the screen change and focus cases. I want every control below the form settled right before a paint starts. The shared helper SettleBoundsBelow recurses through Controls() and descends into each TWinControl.

A paint starts either at an UpdateRequest on the widget or at an Expose, but Expose goes to the toolkit's QWindow, not the widget. So on Show I install an event filter on windowHandle() and keep it in a QPointer, exposed_, because the handle can change or be destroyed. The filter settles and returns false so painting proceeds normally. The test should spam captions, wait until the widget geometry equals the measured last text, check that a later SetWidth wins, and check that AutoSize off keeps the earlier change's size.